The pin commands (An_Start, An_End, An_Lock, An_Mute, An_Remove) are meant to work only on a write-on layer's outline, the path named SV_Original. A user can still select vertices on the write-on's own stroke, tip or bone paths, or on a second path sitting beside the outline, and run a pin command on them. Those paths should take no pins and stay exactly as they are, and the user should get a message that names the path and says why. Renaming a second path would leave two SV_Original paths, and no command could create or restore that state.

Pins belong on the outline, and the command finds it through the vertices the user has selected. As far as I can tell, nothing checks that the selected path group really is the outline. With the write-on's own SV_Stroke, SV_Tip or SV_Bone selected, a command could probably write pin names or rename there. A plain "Path 2" next to SV_Original is worse. Renaming it the way an unmade outline is renamed would produce a second SV_Original, and no later command expects or repairs that. I still need to confirm where in the command the outline is resolved from the selection.

I'll reject early: once the selected path group is known, anything that is not the layer's outline ends the command with one dialog naming that path and no edits. I considered quietly sending the pins to the real outline at the same vertex indices, but the user picked those vertices on a different shape, so guessing would be wrong. Refusing with the path's name tells them what to select instead. The second-path case matters because the test gives that path the outline's own shape value, so only its identity separates it from the outline, not its geometry.

The test covers every pin command against every kind of path, running SetUp and An_Make fresh each time. It selects vertices 0 and 1 on the target, runs the command and checks several things: the dump matches the state taken beforehand, exactly one dialog names the path, history grows by one entry and that entry is the GetSelectedIndexes probe, and exactly one SV_Original remains. The history check makes sure the rejection happens before any undo group opens. An_Remove is included because even a removal must not touch a path that is not the outline.